When the local service is started several times in one process, as the tests do, the runs often fall within the same second. They then get the same configuration version. A client could keep a configuration from an earlier run that names old addresses. Each run should get a version newer than the last, and the test should stop waiting a second between runs.

Today, when `LocalService::start` sets default conf values, it raises the configuration version to the current time in seconds. Two runs within one second therefore get equal versions. The test hides this by waiting with `waitUntil` until the clock has moved past the second before it calls the second run. That masks the real problem. Tests start services back to back, and a version that does not grow means a client may trust a stale configuration with an earlier run's addresses.

I'll keep a process-wide last version in an atomic. Each run takes the larger of now and last plus one, stored with a compare-exchange loop so concurrent starts stay ordered, then clamped to INT_MAX. That keeps versions at least the time in seconds and stops repeats. The test should call `run()` several times in a row, with no wait, and expect each version to be strictly greater than the one before.